Our table cannot handle a game server that sends each table only its own hand and keeps the other two hidden. Such a deal is rejected as incomplete, and a peer's played card cannot be placed because it is in no hand we know. Such online games need to work.

Today DealState::Legality goes straight to IsLegal on the seat's hand. GameFlow::TakeCard looks the played card up with IndexOf in the hand it knows, so a card from a peer whose hand is only backs gives slot 0 and the play is dropped. I am keeping hidden cards as a placeholder card that sorts after every real one. When a remote card is missing from a hidden hand, Reveal swaps it in for one of the backs and returns that slot. It refuses the card if it is not a card of the deck, if it sits in any hand we can see, or if it was played earlier. Legality for a hidden hand only checks that the slot holds a real card, not a back. I do not check suit-following, because the server sees the hand and checks the move.

WholeDeal must accept a peer hand made entirely of backs, but never for our own seat 3. HandFaceUp must keep such hands face down. The test plays into a hidden seat, so it needs a card nobody has seen, one from our own hand, one already played, and one not in the deck. A revealed card must then be refused from the other hidden hand.